When a simulated finger is presented, the sensor blocks until that finger's master is built, and the first time this is slow. As a result, a capture cannot prompt or show the empty sensor right away. Presenting should return at once, and the simulated user should put the finger down only once it is ready.

Right now present() calls masters_.Get(subject.seed) synchronously for kFinger subjects, so the caller waits while the master is made. Because making it is slow the first time, the prompt and the empty frames are delayed. I will hold a std::future of the master in the header and have present() clear master_ and launch the build with std::async(std::launch::async). The lambda captures the seed by value, not the Subject. followIntent then checks the future with a zero wait_for. If the future is not ready, it simply returns and does not put the finger down. Once ready, it moves the result into master_. This keeps frame production going, and it needs no extra thread management or locking around master_, since only followIntent reads the future.

Edge cases need a look. A second present() while a build is running replaces pendingMaster_, and the destructor of an async future blocks until its task finishes. So that call still waits for the earlier build, and so does destroying the sensor. The task touches masters_ through this, so MasterCache probably needs to tolerate use from another thread. Destruction order also matters: pendingMaster_ is declared after masters_, so it is destroyed first, which is fine. A test should check that present() returns quickly, that frames are empty until the master is ready, and that the finger then comes down with that master.